Today a live link that stops answering is noticed only as rounds being given up one after another. An operator has no clear signal that the device has gone quiet with the port still open. Add a user-settable threshold, named --silent-after in seconds, past which the link is reported silent on standard error, as an event, and through --on-event. Also, under --fast, timeouts, retries and back-off should run on simulated time, so a simulated run with a dead device does not sit waiting on real timeouts.

Right now the only live-side knobs about an unanswering device are --timeout, where a request is asked twice more and then the round is given up, and --give-up. Nothing says "the line has been quiet this long" as a single state change an operator or an --on-event hook can act on. I want a silent-link notice based on how long it has been since the last reply while the port is open. It should not be based on a count of failed rounds, because the round interval and the timeout both vary. The default needs to scale with the interval, so I pick the longer of three round intervals or 10 s. That keeps a slow poll from being called silent between ordinary rounds. A test should pin that default and check that the notice fires once, not every round.

For this to be testable in simulation, waiting for a reply must not burn wall time. Today --fast only moves the simulated clock 2 s before each refresh. I'll move it by the timeout when no reply arrives, and have retries and back-off run on that clock too, so a silent-device scenario finishes at once. Both help texts need updating to match.